The debit list check lets through rows that a bank will reject. A debtor account outside the European Economic Area, such as Swiss or North Macedonian, passes without a BIC, even though its bank must be named by BIC. A mandate dated after today passes as long as it falls before the collection date. One mandate reference can appear on rows with different IBANs. Albanian, Montenegrin, Moldovan and North Macedonian IBANs should be accepted as SEPA accounts. Each of these problems should be reported on its row, with a clear message in Spanish, before a remittance is built.

Today `lista::ComprobarMandatosHasta` takes the list and the collection date, and the row tests call it with 01/03/2024 when `conCobro` is set. The existing rows cover the IBAN check digits, the mandate reference and date, and a total of zero or less. None of them checks a row against the current day, or one row against another. The SEPA code also knows only 37 IBAN countries. The later SEPA members (AL, ME, MD, MK) are missing, and it has no notion of which countries lie outside the EEA.

I want three new checks. The first is that a debtor IBAN from a country outside the EEA needs a BIC. The country table gains the four new members, and a separate list of the eleven non-EEA codes sits beside it. The message names the country as "de Suiza (CH)" or "del Reino Unido (GB)", so the old `TextoPais` becomes something that adds "de" or "del" depending on whether the name starts with "el ". The per-adeudo check in `primeraFaltaDelAdeudo` reports the missing BIC, and the list check reports it per row as "Fila 2, BIC: …". The row message I expect has no final period, while the adeudo motive has one. The list probably trims or rebuilds the text, and I need to check how it does that today. The Swiss row without a BIC runs with `conCobro` false, so this check must not depend on the collection date.

The second check is the mandate date against today. I could read the system clock inside `ComprobarMandatosHasta`, but then the tests would depend on the day they run. Passing today as a third argument keeps them fixed: the tests use 27/02/2024 with a collection date of 01/03/2024. A mandate dated 28/02/2024 then lies before the collection date but after today, and must fail with the message "después de hoy (27/02/2024)". A mandate signed on today's date must pass, so the comparison has to be strictly after. Every other caller of `ComprobarMandatosHasta` has to pass the real current date, and I need to look at those callers.

The third check compares rows with each other. A mandate belongs to one account, so a reference that appears with two different IBANs is an error. The expected output fixes its exact shape. Each conflicting row names the first other row that has the same reference and a different IBAN. So with rows 2 and 3 on one account and row 4 on another, rows 2 and 3 each point to row 4, and row 4 points to row 2. Repeated rows with the same account are not a conflict. I also need to compare normalized IBANs, because the same account written in lower case must not count as another account. Spaces probably need the same treatment.

I build the second account with `sample::IbanFicticio(2)`, so the test does not depend on a hand-typed check digit. The `bien` row is reused so that every row differs only in the field under test.

The tests should pin down the following. A Swiss or North Macedonian IBAN without a BIC fails, and a Swiss one with `UBSWCHZH80A` passes. A mandate dated after today is rejected, and one dated today is accepted. The mandate conflict gives the exact cross-referenced row numbers in both the two-row and three-row cases. Lower-case versus upper-case IBANs give no error.